The test suites carry two separate loopback-server helpers. Session tests use one with a Peer object, while route tests use another in their own namespace that hands handlers a raw descriptor. Tests should share a single loopback helper and namespace so every suite writes server scripts the same way.

Right now this session test support header includes support/LoopbackServer.h. Its msLogonServer builds a LoopbackServer whose handler takes LoopbackServer::Peer&. The route tests get their LoopbackServer through RouteTestSupport.h under namespace routetest, and there the handler receives an int fd. Keeping two helpers with almost the same name but different handler signatures confuses readers and makes fixes drift apart. I'm merging them into one support/Loopback.h in namespace testsupport, with Peer as a type at namespace level, and I'm keeping the Peer-based handler. Peer already carries send and receive, and fd-style tests can still reach the descriptor through peer.fd(). Dropping Peer in favour of raw fds would push more rewriting onto the serverscript-based tests.

For this header, that means the new include and a qualified testsupport::LoopbackServer return type. Inside the function I use using namespace testsupport so the body can go on naming LoopbackServer and Peer plainly, without bringing the namespace into everything that includes sessiontest headers. Other users have to move too. The input and clipboard tests switch to testsupport and testsupport::serverscript and drop their Peer alias. The repeater and SSH tests wrap their fd lambdas as Peer& and call freeTCPPort instead of freePort. The MS-Logon handshake bytes stay the same, so the existing session tests are what pin this down: they should still build and pass unchanged.